The CSV export writes pressures and temperatures with every digit of the binary fraction, such as "996.4816666666665". That suggests a precision the sensor does not have, and it does not match the web documents. Values should come out with two decimals, and a value that rounds to zero should never appear as "-0.00".

AppendNumber currently calls std::to_chars with no format. That gives the shortest round-trip representation, so averaged or converted values come out with a long tail of digits. The sensor resolves less than that, and the web documents show two decimals. I'll switch to fixed notation with precision 2. With fixed format a huge value could run past 32 characters, so I'll enlarge the buffer to 64 and check ec. On failure I append nothing rather than garbage, which probably only matters for absurd inputs.

Fixed formatting brings in one wrinkle: small negative values like -0.001, or a negative zero, print as "-0.00". I'll strip the leading minus when the text holds nothing but '-', '0' and '.'. A test should pin down that a long binary fraction exports as "996.48", that -0.001 and -0.0 both become "0.00", and that an ordinary negative such as -3.5 keeps its sign as "-3.50". I should also check whether the CSV's header or docs mention precision.